The embedded classifier files (addresses, OKATO, OKVED, positions, VUS and the rest) are XML. They are parsed with a stream reader every time the program or a picker loads one. That parse is slow for the big files, and the cost shows up on every load. We want the bundled classifiers to load from a form prepared at build time, so the XML is no longer parsed at run time. The result must be exactly what parsing the XML gives: the same records, the same VUS records, and the same code and sort carried over between loads.

Today ClassifierReader::load reads the file and hands it to walk_nodes through a QXmlStreamReader. If the file is not well formed, load restores the saved current and current_vus and clears the records. I plan to split that. load_xml keeps the existing path: it gathers field texts from walk_nodes and passes them to a shared apply step. load first tries a packed resource under packed_dir whenever the path starts with resource_dir, and falls back to load_xml otherwise.

The packed form stores the outcome of walk_nodes: a header with a magic value, a well-formed flag and a field count, then each field's kind, its length and its UTF-16 units. Storing the walk's output, rather than the finished records, lets both paths share apply. That keeps the carry-over of code and sort, and the handling of malformed input, identical. load_packed must return false and change nothing when the resource is missing, too short or has the wrong magic. The whole form is validated before any of it is applied. The build step still has to produce these resources for every embedded file.

The test should pin equivalence rather than format. It runs over every classifier file and checks that the packed resource exists. It loads the facets file first so that state is carried over, then loads the target both ways. It compares the joined records, the current record, and each VUS record's region, enlisted_vus and officer_vus. The picker tests should probably also run against the packed data.